The application can export session data as text, but it cannot save a picture of a session to a graphics file. Users want a dialog, titled "Экспорт данных сессии в графический файл", that shows a preview of the session picture. It should let them choose the target file and decide whether the whole session or only a fragment is shown. It should also run the save with visible progress.

The resource identifier header already defines the text-export dialog's controls. IDC_TXT_EXPORT_WHOLE and IDC_TXT_EXPORT_FRAGMENT are 2901 and 2902, and IDC_TXT_EXPORT_PROGRESS is 2802. The main window's bars sit in the 400 range. Nothing identifies a graphics-export dialog yet, so it cannot be built. I'm giving it IDD_GEXPORT_DIALOG = 505 and a set of controls. The controls are browse, start and close buttons, a status text, a path field, a preview view, a progress bar, and whole and fragment range choices. The control numbers deliberately follow the same bands as the text-export dialog (21xx buttons, 24xx texts, 25xx views, 28xx progress, 29xx range options). Control IDs only need to be unique within one dialog, so reusing values across dialogs is fine. Keeping the bands lines both dialogs up, which probably lets shared handling code key on them.

I still need to check that 505 doesn't collide with another dialog resource ID. The dialog template and the class that drives it have to use these names, and the menu or tool bar command that opens it also has to change. A test should open the dialog and confirm the preview reflects the whole/fragment choice. It should also confirm that start writes the chosen file while the progress and status update.